In the output calibration dialog, an error or warning message box can be left open while timer ticks and user choices keep running. They can then send output commands to the device while another item is selected. For example, at Close after a failed end of adjustment, item 1 of group 1 would receive them. Nothing should be sent while a message is open, and the output should stop being driven once the adjustment is being left.

Right now RunReported catches a failure, ends the adjustment mode, and shows the text through AfxMessageBox. OnCancel also calls AfxMessageBox directly when LeaveFailure reports that the end did not reach the device. While either box is open, the event loop keeps delivering ticks and handler calls. Each of them calls RunReported, which runs its sequence against whatever item the device has selected. After the mode ends, that is group 1, so a tick could write the output value to the wrong item.

I'll send every box through one Report helper that sets an m_reporting flag for the duration of the box. RunReported returns at once while the flag is set. I save the old value with std::exchange and restore it afterwards, so nested reports don't clear the flag early. OnCancel also calls ResetControls before LeaveFailure, so nothing is being driven when the warning appears. A test should close with the end refused, then send a tick or a choice while the box is open, and check that no command beyond "G01", "I01", "D0" reaches the line.